The data sheet for the phased (scanning) array calculator is written as a long flat list of raw coordinate entries. Every label is one entry at x=150 and its value field is a separate entry at x=1000, with the row's y repeated on both. This is noisy and easy to get wrong. A label and its field can drift onto different rows, or a field can land in the wrong column. I want this sheet described row by row, the same way the other array calculators describe theirs. The printed layout must stay exactly as it is: the same text, field names and positions.

Right now describePhasedArray fills d.sheet with a brace list of entries of the form {x, y, text, field}. The title sits at (1050, 200). The section headings "Entrada de Dados:" and "Resultados:" sit at x=150 with an empty field. Each data row is two entries: a label at (150, y) with no field, then an empty-text entry at (1000, y) that names the field. The fields are imput2 through imput4 and output1 through output8. The y value is typed twice per row, and the column positions 150 and 1000 are typed on every entry but the title. Nothing ties a label to its value. The structure is implicit, and a typo in either y or x would quietly misplace something.

The broadside, Hansen-Woodyard and planar array descriptors are being moved to a DataSheet builder from core/data_sheet.h, so I'll use the same builder here instead of inventing a local helper. DataSheet(1000) sets the value column. text(x, y, s) covers free-positioned strings like the title. heading(y, s) places a label-only row. line(y, label, field) emits the label/field pair for one row. That removes the repeated coordinates and makes each row a single call. It also keeps this calculator consistent with its siblings. I'm not touching the bindings, computePhasedArray, or the PatternLink and caption3d that follow.

The rewrite has to be exact, because any change would move text on the rendered sheet. The field names stay as they are, including the "imput" spelling, because they must match the binding keys earlier in the descriptor. The "1¤" in the FSLBW label is kept byte for byte. The rows stay in the same order with the same y values: 400, 450 and 500 for inputs, 650 through 1000 in steps of 50 for outputs, and 300 and 600 for the headings. The label column stays at 150 and the value column at 1000. I should check that heading and line place labels at x=150, and that line's expansion gives the label entry an empty field and the value entry empty text, the same as the old entries. If the builder emits entries in a different order, that may or may not matter to the renderer; I'll check that too. I also need the new include of core/data_sheet.h.

A test should build the descriptor and compare d.sheet entry by entry against the old expected list: the same x, y, text and field, in the same order. That pins down that the sheet is unchanged, and it would catch a builder that uses the wrong label column or swaps label and field.